The machine calibration in measureMachine reports each per-operation cost as the smallest of its samples. A disturbed sample is not always too slow, though. The timing can also err low, and then the minimum picks up exactly that outlier. The calibrated costs then disagree with the benchmark figures they are meant to explain, because those figures are reported as medians. Calibration should give a robust central value per figure that matches how the benchmarks themselves are summarised. It should keep spreading samples over about a second, and it should keep warming up each kernel first.

Today measureMachine warms each kernel with 400 steps and zeroes its field in MachineCosts. It then runs 20 rounds. In each round it takes 3 samples of every figure via sampleCyclesPerStep and sleeps 50 ms between rounds. A positive sample replaces the stored value whenever the field is still zero or the sample is smaller. The comment justifies this by saying another thread can only add time. That assumption does not hold once the clock or core itself can be disturbed. A single low misreading then becomes the figure for good. A minimum is also a different statistic from the medians the benchmarks report, so the two are not comparable.

I will keep the round structure and collect all the positive samples per figure, one vector for each kFigures entry, indexed the same way. After the rounds I take the median with std::nth_element at index size/2. A full sort is not needed for this. For an even count this picks the upper middle element, which is fine for a calibration figure. I could average the two middles, but that buys little. I drop non-positive samples as before. If a figure collected none, its field stays 0 from value-initialising MachineCosts, just as it did before. That zero should still signal that the core clock never held still, and whatever reads these costs probably needs a look to confirm it treats 0 that way. The change needs the algorithm and vector headers, and the comment must be rewritten.

A test should feed samples that include one very low outlier and check that the result is the median and not that outlier. It should also check that a figure with no positive samples comes out as 0.